The heap-allocation counter that the benchmarks use sits under a `bench` namespace. The timeline step benchmark does not report allocations at all. Every benchmark, including the timeline step, should count allocations through one shared counter and flag any heap use.

The vaMobius benchmark calls `blob::vaMobius` once up front so the strip and buffers exist. It then reads the counter before the timed loop and again after it. It reports `allocs_per_call` as the difference over `state.iterations()` and calls `SkipWithError` if that difference is not zero. None of this logic needs to change; only the name it reads the counter through does. Because the counter now lives under `alloc_counter`, I switch both reads from `bench::allocations()` to `alloc_counter::allocations()`.

I could keep a `bench::allocations` forwarding alias so this file stays untouched. That would leave two spellings for one counter, so I am renaming every caller in the same step. That covers the fractal, knot, copy-transform, bubble, overlay and light benchmarks. The timeline step benchmark gains the same before/after check. I still need to look at which header this file includes and whether that header's name or path moved with the counter. Building every benchmark target would confirm that nothing still uses the old name. The vaMobius run should still report zero allocations per call.